The history records a settled hand with a pay-table name that the main window stamps onto the snapshot. The game that actually paid the hand goes unrecorded. Each recorded hand should carry both the game that paid it and the name of that game's pay table, so that statistics reflect what really happened.

Right now MainWindow::snapshot builds the hand snapshot and then overwrites its payTable with m_tables.name(constants::gameType). After that, toPlayedHand turns a cHandSnapshot alone into a cPlayedHand. So the history only learns the pay table through a field the UI fills in after the fact, and it never sees the cGame that scored the hand. I want the converter to take the game and the pay-table name explicitly. That lets the snapshot stay a pure picture of the hand, with the window no longer patching it. A forward declaration of cGame is enough in the header.

Every caller of toPlayedHand now has to supply the game and the table name. The recorder probably gets them from the table interface, and that still needs a look. Whether cHandSnapshot keeps its payTable field also needs checking. A test should convert a snapshot with a known game and name and check that the played hand carries that name. It should also check that the payout or figures come from the given game and not from defaults.